When the mouse pointer is at rest, the app still wakes on its own timer to read it, about every 300 ms and out of step with the clock. Those wakes come on top of the once-a-second wake for the clock. Under Wine every wake and every pointer reading is costly. At-rest readings should fall in step with the second boundaries, so the second's wake also reads the pointer and fewer wakes happen in total.

Today NextWake schedules the pointer read at kPointerRestRead after the last reading, counted from app.pointer_read. PointerDue says a read is due once that full interval has passed. That beat drifts freely against the clock's second, so the pointer and the second each cost their own wake. I'll change the interval to 250 ms so it divides the second. Then I'll schedule the wake for the next quarter of into_second, plus kSecondMargin, the same margin the second's own wake uses. That way the quarter at the top of each second coincides with the new-second wake. If the pointer isn't known, the delay stays 0.

Waking a little past a quarter means the gap since the last reading can come out slightly under 250 ms, and PointerDue would then skip the read. So PointerDue needs slack: a new kPointerBeatSlack of 30 ms is added to the elapsed time before the comparison. A moving pointer still reads every paint within kPointerActive. The tests should pin the new due boundary at 250 − 30 ms, not at 300. The at-rest read count should rise to 10 over the 2000–5000 window, because the quarter beat lands on every third paint there.